The quote saver cannot be used or tested without building the whole document. Its format dialog and its single-symbol save take the document only to reach its UI, its data folder, its entry label and its series. On a missing folder the save also quietly resets the document's quote source. The list-save loop lives in the saver, but it drives downloads and analysis runs on the document. I want the saver to take only what it needs and to tell its caller which of three things happened: saved, no folder, or failed. The caller then decides the follow-up, and the user-visible behaviour stays the same.

Right now `PrepareSave` takes a `CZorvanDoc&` and uses it for only two things: `doc.dataFolder()` to load and write the settings, and `doc.ui()` to run the dialog and show two messages. `SaveQuotes` also takes the document. It reads `m_entryLabel` and `quotes`, and it talks through `ui()`. When the folder is missing it sets `doc.m_quoteSource = 200` so that the next batch run loads nothing. `SaveListQuotes` does the most. It switches the quote source to `kWebDownloadSource` and sets `m_displayMode` to -1. It flips `m_saving` and runs `PrepareSave`. It sets `downloader.m_keepDeliveredPrices` from the layout. Then it walks up to `kMaxSlots` slots, writing the label and code into the document, calling `RunAnalysis` and saving, and at the end it shows either a status line or the completion message.

None of that document access belongs to a class whose job is formatting and writing a CSV. The list loop is really document orchestration: it needs the downloader, the analysis run and the cancel state. I would rather move it next to whatever owns those, probably the document or a command handler; I still need to check which one calls `SaveListQuotes` today. That also removes `<span>` and the `CZorvanDoc` forward declaration from the header. A `UserInterface` forward declaration takes its place, and the source file includes `core/AnalysisPane.h` instead of the document header.

For `PrepareSave`, the narrow form is just a `UserInterface&` plus a `const DataFolder&`. The dialog fields, the `kReadLimit` check and both message texts stay exactly as they are. For `SaveQuotes`, I pass the entry label, the series and the UI, and I make the method `const`, since it only reads the saver's settings.

The real question is the quote-source side effect. I could pass the document's quote source in by reference, but that only moves the coupling into a parameter. A bare bool cannot do the job either. The caller has to reset the quote source on a missing folder and not on a bad label or a failed write. So `SaveQuotes` returns a three-way outcome: saved, no folder, or failed. The caller sets the quote source to 200 only on the no-folder case. The saver still shows all three messages itself, so the text the user sees does not change.

When the loop moves, I have to keep its edges intact. The cap of `kMaxSlots` slots moves with it. Empty labels are skipped, but only after the label, code and symbol fields are assigned. A cancel during `RunAnalysis` must break before saving, so a partial download never overwrites a good file. The cancel status message counts `k` against the smaller of the slot count and the cap. `m_saving` and `m_keepDeliveredPrices` are both set and then reset afterwards. `m_saving` stays a public member that the new owner sets. The old loop ignored the save result, so the no-folder reset is the only follow-up it relied on. The other readers are being narrowed in the same way, so their callers also need the same careful rewiring.

Tests can now use a fake UI and temporary folders instead of a document:
- A nonexistent folder returns the no-folder outcome with the "There isn't … on the computer." message.
- A label that is not a single file name returns failed and writes nothing.
- A good label writes folder plus label plus "." plus extension, with a '/' added only when the folder lacks one.
- Cancelling the dialog makes `PrepareSave` return false without writing settings.
- Over-long settings produce the "too long" message and are not saved.
- A list-save test at the new owner pins the missing-folder reset to 200 and the cancel-before-save behaviour.